Each picture tool window (shapes, magnifier, 2D and 3D text) today has to be handed the picture, control size and zoom by whoever opens it. Opening a tool should just work from the shared document's current state, through one common way of opening. That removes repeated hand-over code and mismatched arguments.

Right now ShapeTool exposes prepare(picture, controlSize, zoom). The opener has to gather the main image, the control's size and the zoom and pass them in. prepare then sets the background item's picture, height and width, and sets the zoom bar. But ShapeTool already holds a Document&, and the document knows its image, control size and zoom. So the arguments duplicate state the tool can read itself. The signatures also drift between tools: QSizeF is passed by const reference here and by value elsewhere, and the magnifier takes an extra size text.

I want ShapeTool to also derive from a small DocumentTool interface with openOnDocument(). The window set can then open any tool the same way. The body reads m_document.image(), controlSize() and zoom() and hands them to m_preview->showPicture, so the preview owns the setup instead of each tool repeating it. I also need to check the header include and keep the class's other uses of prepare in step. Callers of prepare in the main window need updating. A test should open the tool after changing the document's image, size and zoom, and check that the background and zoom bar match the document.